The headless test host cannot act as a machine with no display, and it cannot move a window. That leaves two paths untested. One is a program that has no screen: it should fail to open its window and report on standard error rather than in a message box. The other is a program that moves its main window. The headless host should support both so tests can cover them.

In the headless backend today, OpenWindow always succeeds. It marks the window open and records its size and title. ShowMessageBox always records the box and hands back a queued answer. Nothing lets a test remove the display, and there is no MoveWindow in the host display interface. The SDL side is getting MoveWindow through SDL_SetWindowPosition, so the headless side needs its own version that stores window_x and window_y in HeadlessState. Tests read those back through WindowX and WindowY.

For the missing display, I'm adding a no_display flag that RemoveDisplay sets. When it is set, OpenWindow returns false and ShowMessageBox returns 0 straight away. The test then sees no box recorded, and the error text should come out on stderr. OpenWindow also needs to reset the position to 0,0, or a window opened again would inherit the old coordinates. The tests should pin two things. A window opened with no display fails, records no boxes and leaves input ended. A move, including one to a negative y, changes the position while width and height stay the same.